The floor and the bill price every open table by one rule: elapsed whole minutes at one hourly fee, with the settings' minimum charge. Halls also price by table kind, with rate bands by day and hour and a kind's own fee and minimum, and operators pause a clock, change a fee mid-account or correct the time. None of this reaches what the floor shows or what a table owes, so the running amount can be wrong. Each table's running bill and its row should follow its own pricing, show when its clock is stopped, and stay exactly as today where nothing extra is set.

Today `feeLineOf` reads the table's stamped fee only in multiple-fee mode and otherwise the unit fee. `accountBill` builds the minimum charge from the settings' lines and calls `bill(minutes, fee, minimum, extras)` on the whole minutes elapsed. `Floor::refresh` takes the register, the settings, the moment and the openings, so a table's row has no way to learn its kind's bands, its own fee or minimum, or its pauses and corrections. The segment model can already cut time at band edges and at time changes with `segmentsOf` and sum it with `billOf`. That model just never gets used for an open account.

I plan to pass an optional `Pricing` through the account code. Its `ownFee` makes the register fee line bill a kind's table in any mode. Its `minimum` overrides the settings. Its start fee, bands and changes feed `pricedSegments`. The pointer defaults to null and `Pricings` defaults to empty, so existing callers keep compiling. A plain `Pricing` gives one segment that bills as the single-fee rule does, so `accountBill` can always go through `billOf`. I'd rather do that than keep two code paths. A separate `minimumOf` pulls the settings' minimum logic out of `accountBill` so the floor and the bill read it the same way. An optional segments out-parameter lets the bill view list the segments without computing them twice.

Bands need a wall-clock start, not just elapsed time. `accountStart` uses the opening's UTC moment, in local time, only when that opening's date and time lines match the account's lines and the moment is valid. That way a stale opening from an earlier account at the table is never used. Otherwise it rebuilds the start from the read date and time, with a missing time taken as 00:00. `pricedSegments` clamps negative elapsed time to zero, so a clock set back before the start bills no time.

For the floor, working out segments on every refresh is wasteful. I'm adding a per-table `Priced` cache that holds the whole minute, start, fee and pricing, along with the minutes and charge it produced. It is recomputed only when one of those changes, so at most once a minute for a running account. `m_priced` has to be resized together with the other per-table lists. `Inputs` gains the priced time charge and a paused flag, so a row changes when either of them changes. `FloorRow` gains `paused`, driven by `pausedBy`, which takes the latest pause or resume. `TimeChange` needs equality so that `Pricing` can be compared. The callers that build `Pricings` from the table kinds and the account-times file still need a look.

Tests should pin a few things. An empty pricing gives the same bill as before. `ownFee` reads the register fee with multiple fees off. A kind's minimum replaces the settings'. An opening whose lines don't match is ignored. Negative elapsed time bills nothing. A paused account shows as paused and stops accruing. A row changes when its pricing changes within the same minute.